Converting a breed file writes straight over file 2, and there is no way back. If the user picked the wrong file or dislikes the result, the old content is gone. The window should offer to undo the last conversion, through Ctrl+Z and a right-click "Undo the last conversion" entry. Before undoing, it should ask the user to confirm and name the file. It should refuse, and explain, when another program has written that file since the conversion. The status line should report whether the undo happened, including when there is nothing to undo.

Today `ConvertAndSave` calls `TransferRegion` on `ConverterState`, which probably rewrites `Store2.Bytes` in place. It then hands `Store2` to `SaveBreedFile` under the path from `OpenDialog2`. Nothing holds on to what file 2 contained before. Once the save goes through, the only copy of the old content is gone. For an undo to work, the bytes have to be captured before `TransferRegion` touches the store, not afterwards. So the first thing `ConvertAndSave` does is copy `Store2.Bytes` up to `Store2.Length`, clamped at zero with `std::max` so a negative length cannot produce a bad range.

The old content needs somewhere to live that survives a restart, since the undo should still work after the program is started again. I keep it on disk through an undo-history module, recording the path, the loaded bytes and the converted bytes. The converted bytes let a later undo tell whether someone else has written the file since. The record is made before `SaveBreedFile`, inside the same `TInterruptDeferral`.

If the record cannot be kept, the conversion must not happen, because a save without its way back is what this feature exists to prevent. That case sets the not-converted status, re-enables Button1 and rethrows so the error box explains why. If the save itself fails in the catch-all branch, file 2 still holds its old content, so the record is forgotten rather than left to undo nothing. On full success, and on `ESavedWithWarning`, where the file did get written, old records are pruned so the history does not grow.

One edge case is the kept copy itself. If the user loads it as file 2, a conversion would write over the very content meant for undo. So `Load` refuses any path the history is keeping. The undo handler asks the history for a plan. With nothing to undo, it says so. If the file has changed since the conversion, it shows a message naming the file and where the old content is kept, and does not touch the file. Otherwise it asks for confirmation, naming the file, and then restores it.

The file can still change between that check and the write, so the write path can raise `ESaveTargetChanged`, which gets the same message. For `ESaveIncomplete`, `WrittenWhole` decides whether the status reads undone or not undone. Warnings still count as undone.

The window needs a `TPopupMenu` member carrying the entry with the Ctrl+Z shortcut, and the form header needs to declare `UndoClick`. The window tests should use their own state folder so kept content does not leak between tests. A test should check that Ctrl+Z before any conversion says there is nothing to undo. After a conversion, it should check that content is kept in the state folder, and that Ctrl+Z, the context menu and the window menu each ask the question and restore the old bytes. It should also cover surviving a restart and refusing after an outside write. The new status texts must fit the status label, so the test that checks every text fits its place gains the three new strings.